Finding the critical points and zeros of a polynomial with `polynom::FindeKP` allocates and copies more than it needs to. Temporary vectors are built and then copied into the results, and clean-up of nearby points assembles a second list. This function is called often, so the overhead adds up. I want the same results with fewer allocations and copies. `KP` and `NS` must still start with the count, followed by the points, and the merging of duplicates and the multiplicity cap must not change. A caller that reuses its `KP` and `NS` vectors across calls should be able to keep their storage.

Today `Bereinigen` sorts `stellen` by x and walks it, building a fresh vector `out`. When a point is `Derselbe` as the last kept one, it is folded into that entry: it takes the lower `ordnung` and its x, ORs `nullstelle`, and takes the max `vielfachheit`. Otherwise the point is appended. The multiplicity total is then trimmed toward `n` for as long as some multiplicity exceeds 1, and `out` is swapped back in. `FindeKP` collects `punkte` and `nullstellen` into locals and passes each through `Gezaehlt`, which builds yet another vector with the count in front. That is two temporaries plus two counted copies on every call, and `KP`/`NS` lose whatever capacity the caller gave them.

I'll make `Bereinigen` compact in place, using a write index `behalten`, and resize at the end. This works because the write index never passes the read position. The folding target `stellen[behalten - 1]` always lies at or behind the current element, and writing `stellen[behalten++] = st` goes to a slot already read, or onto `st` itself. Nothing reallocates during the loop, so the reference `st` stays valid. The trimming loop then runs on `stellen` directly, and the swap goes away.

For `FindeKP`, rather than keeping `Gezaehlt` and only reserving, I'll write straight into the outputs. `KP.assign(1, 0.0)` and `NS.assign(1, 0.0)` put a placeholder count in front. The x values are pushed as before, and slot 0 is set to `size() - 1` at the end. `assign` keeps the caller's capacity, which is the point. With no points at all, both results come out as a single 0.0, the same as `Gezaehlt` gave on empty input. `Gezaehlt` then has no users here and can go, though I should check that nothing else calls it. In `Gesucht` I'll reserve `stellen` at `s.funde.size()`, since there are never more groups than points found. The search side is being reworked separately to order points by index, so that the `Fund` values are copied only once.

Tests should pin down that results are unchanged. That covers polynomials with clustered or repeated roots, where folding must still keep the lowest `ordnung` and the max `vielfachheit`. It covers the cap that trims the multiplicity total toward `n`, and the count prefix of `KP` and `NS`, including the case with no zeros. I'd also call `FindeKP` repeatedly with the same output vectors to confirm that stale contents from an earlier call never leak into the next result.